The pruned search worker's clock-reading cadence is not pinned down anywhere. It should read the clock at its first node and then only at an expanding node once 64 more nodes have passed. Once a reading finds the turn's time used up, it should stop reading. That node and the open replies still pending should fall back to static values, and the shared search should learn that time ran out. If any of this drifts, the search either wastes time on clock calls or overruns its turn. I want a test that pins the node count, the number of readings, the score and the shared flag.

The existing tests here already fake time with a clock that runs out after a set number of readings. The worker takes a SearchContext that carries the settings, counters, log, a Clock and an optional SharedSearch, and it writes its result into a SearchTask. That is enough to watch the cadence from outside. I need a fake clock that counts every TickCount call and, from a chosen reading on, returns a tick far beyond any turn limit, so "time up" lands at an exact reading. Sleep can do nothing. Checking the reading count directly is more precise than inferring it from timing.

The setup is a lone BLACK stone with a task at 10,10, DepthLimit 4 and TimeoutTurn 1000. An uninterrupted search here probably visits 145 nodes, and the clock is read at nodes 1, 65 and 129, which is three readings, with a score of -1. If time is up at the first reading, the search should stop at one node and one reading, with that node's static score of 4. If time is up at the second reading, node 65 and the pending replies give static values without more readings. That should end at 73 nodes and a score of 0. I will confirm these figures against the worker before fixing them in the table. The reading only counts at an expanding node, so a leaf reached after the 64-node mark must not trigger it. The test is meant to catch that case.

I am writing this as one table-driven test with a SCOPED_TRACE per case, not three near-identical tests. Each case allocates a fresh table and creates a fresh SharedSearch and clock. It checks MinMaxCount, the clock's reading count, task.score, and that shared.TimeRanOut() is true exactly when the up-from reading falls within the readings taken. In the "never up" case the threshold is 1 << 30, so the flag must stay false.